When the program is installed in a folder the user does not own, its start-up still writes its working files into that program folder. That covers the collection package "collect.qdl", the legacy and sample list "wallp.sl", and the sound lists. Those writes can fail, or they leave user data beside the shipped files. The working files should live in the user's working folder, while the shipped samples and sounds are still read from the program folder. A package setting saved by the other layout, which names the program folder's "collect.qdl", should resolve to the working folder's copy. A package the user chose elsewhere stays as it is.

Today the start-up steps take a single folder, Platform().System().ProgramFolder(), and use it for two different jobs. WriteSampleList builds "wallp.sl" there and also uses it to name the samples. ImportLegacyList and RemoveLeftoverTemporaries look for "wallp.sl" there. PackageFileName falls back to the program folder plus DefaultPackageName when CurrentCollectionFile is empty. The underlying problem is that shipped parts and user-written files are treated as one location. The platform now offers Folders() with ProgramFolder() and WorkingFolder(), so I switch every lookup to it and decide each time which of the two is meant.

WriteSampleList now needs both folders. The list file goes to the working folder, and SampleListText still names the samples by the program folder, because that is where they ship. ImportLegacyList and the leftover cleanup use that folder only for "wallp.sl", so they get the working folder. The sound code follows the same split. The sound list files move to the working folder, and DefaultSoundList keeps pointing at program-folder "sounds/". TOptions gains a working-file helper next to ProgramFile.

PackageFileName has one edge case. A stored CurrentCollectionFile equal to the program folder plus "collect.qdl" is the default that the other layout wrote. When the working folder differs from the program folder, that package was carried over with the other working files, so I return the working folder's "collect.qdl" instead. I do not rewrite the stored setting; it is only interpreted. A stored path anywhere else is left alone. When the two folders are the same, the condition never triggers and behaviour is unchanged. I could have migrated the option on disk instead, but resolving it on read keeps the two layouts from mixing and avoids writing settings during start-up.

Tests keep the existing same-folder cases by passing ProgramFolder() twice. A new fixture separates the program and working folders. The first start there should write and import "wallp.sl" in the working folder and then remove it. The package should land at working "collect.qdl" with entries pointing at the shipped samples. The program folder's file listing should be unchanged. Another test should show that a stored program-folder package resolves to the working one, that the stored option value is kept, and that a user-chosen package elsewhere is returned unchanged.